Every demonstration render the tests write lands in one flat <build>/demo folder. Start screen, play screen, board, device demo and dialog images all sit together, and the folder gets harder to browse as more are added. The images should be grouped into subfolders by kind, with screen captures like the start screen kept together. Each test should also reset the engine in the same way.

Right now the start screen test saves to applicationDirPath() + "/../demo" and its header comment names <build>/demo/start_screen.png. I want it under demo/screens, next to the play screen capture. Board, device and dialog renders go to their own folders. The mkpath call already creates nested paths, so changing the folder string is enough. The file name stays start_screen.png, and the comment at the top needs the new path.

SetUp also calls Rebuild(), the static helper on GLEngineFixture. That helper is being replaced by a shared testkit::FreshEngine(), which the play screen test and the fixture's own SetUp and TearDown now use. Rebuild() will no longer exist, so this call has to switch to FreshEngine(). Keeping a local copy would risk the reset logic drifting between tests, for example whether g_SuspendCount is cleared. I should still check whether this file pulls in fresh_engine.h through the fixture header. The test itself already pins the outcome: the image has to save under the new folder.